The show window handles video only. Opening a file with sound, or sound with no pictures, gives no control over its volume and no report of its audio format or decoder. When a file holds only sound, the navigation strip's position never moves, because nothing advances it without pictures. The window should manage sound the way it manages video. The navigation strip should carry a volume needle that is enabled only when there is sound. While sound alone plays, its position should keep updating.

Right now TShowForm owns the command managers, NavMan, vidman and ficman, and ReleaseMedia only disconnects video and resets the video decoder search. Sound has no manager in the window. So nothing reports the audio format or decoder to the information labels, and the navigation strip has no volume widget. The position display is probably driven by picture frames, which is why sound-only media shows a frozen position.

I'll add a TAudioMan *audman alongside vidman, created from its own action list in CreateLists. In CreateManagers I attach it to NavMan as the graph manager and route its format and decoder notifications to labFormatAudio and labDecoderAudio. ReleaseMedia must also disconnect audio and reset the audio decoder search, so sound from one file does not linger into the next. A new CreateSoundControls builds the TTextGauge volume needle on the navigation strip and a QTimer, soundPositionTimer_, that ticks every SoundPositionIntervalMs. On each tick it shows PositionText of NavMan's current position. SetVolumeControlsEnabled and FollowSoundAlone give the open and close paths one place to switch the gauge and start or stop the timer. I prefer a timer to faking frames because sound alone has no frames to count. Its step is hundredths of a second instead.

The edge cases are video with sound, where the timer must stay off and the gauge stay on; sound alone, timer on; and video without sound, gauge disabled. Closing must stop the timer. Tests should check those gauge and timer states and that release clears the audio labels' source. The .cpp must also include TextGauge, AudioMan, AudioSource, PositionText and QTimer.